A damaged project file with a line megabytes long currently fills the title or a path with all of it. Each line read from a project file should be cut at a sane length, with the items after it still read correctly. Saving should also leave no stray files beside the project.

Right now the line reader in ParseProjectFile scans to the next CR, LF or NUL and copies the whole span into the string. Nothing bounds that except the overall file limit, kMaxProjectFileBytes, which is 64 MB. I'll add kMaxProjectLineBytes at 64 KB, far above any real path or comment, and cap only the copied text with std::min. The position must still move past the entire line and its terminator, so the next header item stays aligned. Rejecting the file outright would lose everything else in it. A test should feed a 3 MB title and check that the title has exactly the limit's length and the author still reads "Author".

On saving, WriteProjectFile now probes by opening a hidden ".name.saving" file with open(). It then writes that file and renames it over the project, which duplicates what the file layer should own. I'll probe with CanWriteFile(path) and write with WriteFileBytes(path, bytes). WriteFileBytes probably already replaces the target only once the new file is complete, but I still need to confirm that. I'll reword the header comment to promise that outcome without naming a temporary file. After that, temporaryNameFor and the fcntl, unistd and cstdio includes can go. The lifecycle test should check that the project folder holds only the picture, the masks folder and the project file after a save.